The audio manager tests are split into many small cases, and each one pays for a fresh fixture: a temporary sound folder, a player factory and a new manager. Several cases only continue a story the previous one started. Mixes and pausing lead into toggling tracks, and a missing file leads into one that cannot be opened or decoded. I want these pairs to run as one case each, with names that say everything they cover. Every existing check should stay, and the suite should have less setup to repeat.

At present the soundscape tests have these stories as four separate cases. One applies a mix over a playing track and shows that a pause keeps its players. Another toggles stream, ocean and rain and expects the later active track to become current. A third deletes 03_Rain.flac and checks that the failure is reported, never becomes active and does not stop a mix. The last marks 01_Ocean.flac as unopenable in the factory and expects "Kolu could not play this sound." Each pair shares the same fixture and continues the same scenario. I want to fold the toggling case into the mix case and the unopenable case into the missing-file case. Each combined name should list both behaviours. I am not dropping or loosening any assertion.

The risk in merging is state that carries over. The mix case ends with a stop followed by a resume that leaves nothing playing, and the toggling checks then start from that state. I need to confirm that stop really empties the active set, so the toggles behave as they did on a fresh manager. The missing-file case ends with stream still active after the odd mix and the error message cleared. Before marking ocean unopenable I will call stop, so its play starts from nothing and its error check is not affected by the leftover stream. Rain's file stays deleted, but the second half only touches ocean, so that should not matter.

The same consolidation is probably worth doing in the other service tests. Wherever a merged half used to assume an empty server or an empty queue, it has to measure against a baseline taken at the seam, or clear pending state first. Otherwise it would count requests the first half already made. The merged tests should still pin down every original expectation, including the final live player count of zero.